The windlass rode-counter reset command (PGN 128777 over 126208) still writes its diagnostics straight to standard output with std::cout, while the rest of the gateway's device and group-function code is meant to report through the shared console. Its lines can therefore land mid-line in other console output and bypass whatever the console does with them. Its messages should go through the same console path as everything else, with unchanged wording: refused pair counts, unreadable pairs, the reset notice and the unknown-identifier notice. Counts and identifiers must still print as numbers.

The 128777 handler prints four kinds of message with std::cout and std::endl: a refusal when NumberOfParameterPairs exceeds MAXNUM_PGN_PARAMS, a note when a pair cannot be read (unknown field size or cut short), the notice that a reset was received, and the note that no windlass counter matches the identifier. Each builds its line from several stream insertions, so another thread writing at the same time can probably split it. Other handlers and device code are moving to PrintLine from core/console.h, and this file should follow so that all console output passes through one place.

I build each message as a single std::string and hand it to PrintLine, rather than keeping a stream and flushing it in one go, because every converted site elsewhere uses the same pattern. The awkward part is the numeric fields. The old code wrapped uint8_t values in unsigned{} so the stream would print digits rather than a character. With std::to_string, a uint8_t promotes to int, so NumberOfParameterPairs, field and *identifier still come out as numbers. p + 1 is already an integer. The why text is a const char*, but it is appended to a std::string that already exists, so the concatenation compiles and keeps the leading and trailing spaces in place. The wording of each message stays exactly as it was. The includes change with it: iostream goes, string and core/console.h come in.

Nothing about the acknowledgement codes or the reset call changes; only the output route does. A test should pin down that a command with too many pairs, one with an unknown field, and one naming a missing windlass each produce their line once, whole, with the numbers in decimal, for example "pair 2" and the field number. It should also check that a successful reset still logs the received notice.